The same four-lane 4-byte byte reversal is written twice: once inside the byte order helpers' cell swapping loop, and again as a separate helper with its own lane type in the code that works on float and integer lanes. Two copies of the same bit trick can drift apart. One definition of the four-lane swap and its lane type should serve both places, with no change in behaviour.

Today Swap_Cells declares a local vector type of four uint32_t lanes and does the shift-and-mask byte reversal inline, four cells at a time, then finishes the rest one cell at a time. The lane code elsewhere has its own Bit_Lanes typedef of the same shape and a Swap_Lanes overload with the same two shift steps, next to a 2-byte overload for Short_Bit_Lanes. I am moving the type and the 4-byte swap into the byte order helpers as Word_Lanes and Swap_Lanes, at namespace level, so Swap_Cells calls it. The lane code then includes "core/swap.h", makes Bit_Lanes an alias of Word_Lanes, and drops its copy. I am not defining it in the lane code and pulling that into the swap helpers, because the byte order helpers are the lower layer. The alias does not matter: if Bit_Lanes stayed its own typedef, the 4-byte swap would still take it.

The lane code's 2-byte overload has to stay, and it must still resolve correctly next to the moved one. Short_Bit_Lanes has a different element type, so the overloads should stay distinct. Its comment should point to where the 4-byte case now lives. A test should check that Swap_Cells matches cell-by-cell Swap4 for counts that are and are not multiples of four, including the same buffer for input and output, and that the lane code's float and integer swaps give the same results as before.